On the results screen, Tab does not walk the toolbar row above the list or the row of category buttons the way they appear on screen. The buttons in each row should be reached one after another, left to right as drawn, and every visible, enabled button in a row should be a Tab stop. On the home screen, the Exclude and Protect shortcuts should come right after the Add Path button in Tab order, and Space or Enter on either should open the folder chooser. Escape should close it and return focus to that shortcut. Keyboard users depend on this.

As things stand, the Tab chain on the results screen probably comes from the order in which the widgets were created or added to their layouts, not from where they end up drawn. Some toolbar and category buttons are shown or hidden depending on state. So the order Tab visits them can differ from their left-to-right position, and some may not be stops at all. The home screen's Exclude and Protect boxes (boxRightExclude and boxRightProtected) may not take Tab focus after btnAddPath, and may not react to Space or Return as buttons would. I still need to check how they are wired.

My fix is a small helper in the keyboard utilities, chainLeftToRight. It takes a row's controls, drops null entries, and returns early if fewer than two are left. It stable-sorts the rest by each one's x position mapped into their window, then links neighbours with QWidget::setTabOrder. The leftmost control keeps its place in the window's chain and the others follow it, so the rest of the screen's order is left alone. Sorting by drawn position means I don't have to hand-list the order and then keep that list in step with layout changes. The stable sort keeps widgets that share an x in the order passed in.

The helper has to be called wherever the results toolbar and category row are built, and probably again whenever buttons in them appear or move. That second part needs a look, because a chain set up once would go stale. The Exclude and Protect shortcuts need tab focus, a place right after Add Path, and Space/Return handling that opens the folder chooser. When the QFileDialog is closed, focus has to come back to the shortcut that opened it.

Edge cases: a hidden button keeps its place in the chain but Tab skips it, which is fine. A row with only one control does nothing. Mapping to the window rather than the row gives the same order for siblings in one row.

The tests check this end to end. For the results screen, the test scans to results, selects manually by mouse, focuses btnBack, and presses Tab up to 60 times, recording each stop until focus returns to btnBack. For each of boxHeaderDetail and boxCategories it checks three things. First, the row's stops are contiguous in that sequence. Second, their object names in visit order equal the names sorted by x within the row. Third, every visible, enabled QAbstractButton in the row was reached. SCOPED_TRACE labels which row failed.

For the home screen, the test tabs to btnAddPath and checks that Tab lands on Exclude, then Protect, and that Shift+Tab goes back to Exclude. Then for both Space and Return, on each shortcut, it checks that pressing the key brings up an active QFileDialog. It presses Escape, waits for the dialog to close, and waits up to 2000 ms for focus to return to the shortcut. Inside that wait it calls keys.target(), which probably re-targets the key helper at the now-active window.